The inventory TCP server gives up too easily and holds on too long. When the connection limit is reached, a further client is closed at once with no answer, so a burst of fetches loses some of them. A client that stops reading a large answer can tie up a connection with no bound, and a transfer cut short is hard to tell apart from a whole one. A save that replaces today's document can mix two versions in one answer. A link or FIFO in the document's place is not reliably refused. A flood of failing clients writes one error line each. All of this should be fixed, and tests should hold it.

Today the server runs a listener thread and one thread per connection. Beyond MaxConnections, a new connection is closed at once without an answer, and the current test pins exactly that: a third Exchange returns an empty string. The only time limit is on the request line. Nothing bounds a client that reads its answer slowly or not at all. How the document is read while a save renames a new file over it still needs a look, and so does whether a symbolic link or FIFO at today's path would be followed.

The cause is the thread-per-connection model. Each connection costs a thread, so the limit has to stay low and has to refuse, and a stuck reader holds a thread. I am moving to asynchronous accept, read and send on a small pool of I/O threads sharing one io_context, with a strand per connection. The alternative the code suggests is raising the thread cap, but that only moves the exhaustion point. With no thread per connection, the limit can instead stop accepting: extra clients wait in the listen backlog and are accepted as connections end. The document is opened once per request and sent from that descriptor, so a rename during the send leaves the open file intact and each fetch gets one version whole. Only a plain file counts as the document.

A send that makes no progress for ConnectionTimeout is cut with a reset rather than a graceful close, so a client holding part of the answer cannot take it for the whole. Deactivate during a transfer resets the connection the same way. ERR01503 lines go through a TRepeatedLineLimiter, which writes a few per window and then a summary line that ends with "(N similar lines suppressed)".

Edge cases matter. With a small receive buffer, the kernel must not absorb the whole 16 MiB, or the stall never happens. A FIFO would block an ordinary open, so it has to be refused without hanging the connection. A raised limit must take effect at once and start accepting backlogged clients. The limiter has to account for every failure, so written plus suppressed equals the number of clients.

Other code has to change with this. The loopback client gains an SO_RCVBUF option and a ReceiveAll overload that reports whether the connection ended in a reset. The server header comment has to describe the new model and limits. The service side gets a retry when the port is busy at start: the first ERR01501 is logged, later tries are not, and one line is written when the retry succeeds.

The tests should pin these behaviours. A symlink to a secret file and a FIFO each yield just the answer record, with MsgSendingData then MsgSendFailed logged. A third client at limit 2 is not accepted within 300 ms and nothing is logged, then it gets its full SUCCESS record after the first client closes, and SetMaxConnections(3) admits more at once. A non-reading client is reset after "No progress sending within 1000 ms." with fewer bytes than the whole answer, and Deactivate mid-transfer does the same. Four fetchers making 25 fetches each against a saver that keeps renaming new versions in all get one of the two versions whole, and the second version is seen at least once. A hundred clients that close before their line produce a full count, with some lines suppressed.